The load window's step that emits finished jobs from its head only skips an empty window when called from Add. Called with nothing queued from anywhere else, it still enters its locking loop. An empty window should cost nothing for every caller, without each caller having to check first.

Today Add looks at Empty() without taking FLock before it calls EmitHead(false). The comment explains why that is allowed: only this thread moves the head and the tail. EmitHead itself has no such guard. It goes straight into its loop and takes a unique_lock on FLock each time round. Any other caller probably pays for that lock on an empty window. With wait set to true, the loop might even wait on something that never comes, so I still need to read the loop body to be sure. Putting the early return inside EmitHead, along with the comment, keeps the rule in one place. It is better than copying the check into every call site.

Add then calls EmitHead(false) without a check. The inline path after it does not change. I will look at Finish and the other callers to see whether any of them repeat the check and can drop it. A test should call EmitHead on an empty window with both wait values and check that it returns at once and emits nothing. It should also check that Add's inline path still works when the window is empty.